When a message dialog (the library error alert or an update alert) is answered without clicking, the dialog stays on screen even though the app has already handled the response. This happens with a keyboard shortcut, or when the response is emitted from code. It should close once it is answered, whatever the trigger. A click already closes it. Users should not be left with stale alerts they have already dismissed.

Right now the "response" handler for the library alert in refreshLibraryAlert only clears m_libraryAlert and resets the library error message. UpdateAlerts::onResponse likewise just reads its Pending data. Neither one closes the window. That works when a button is clicked, because the dialog closes itself then. When the response arrives any other way, such as through the keyboard path or an emitted response, the handler runs but the AdwMessageDialog stays visible. I want one shared helper that both places call. It goes in this file, with a declaration in the header so the update alerts code can include it.

I won't destroy the dialog directly inside the handler. We are still inside its own signal emission, and after a click the dialog is about to close itself anyway. So I'll defer to an idle callback. In that callback I check gtk_widget_get_visible and only call gtk_window_destroy if the window is still showing. That avoids tearing down something the click already closed. I take a ref with g_object_ref and release it as the idle's destroy notify, so the pointer stays valid even if the window is gone by then. UpdateAlerts::onResponse has to close the dialog before its early return on !pending->chosen, so unchosen responses close too.

A test should emit a response programmatically and check that the window is gone after the main loop iterates. It should also check that a clicked response does not cause a double destroy or a warning.